The rusty "bad cell" blob pictures for the booster game are generated in the general picture list, alongside the core launcher and tool assets. They belong with the rest of the booster game's art, including its lives, so each game's assets are kept together. The same cell bitmaps still need to be produced, just owned by the booster game's asset code.

Right now BadCell builds a 192 by 64 canvas holding two blob frames in the given body colour plus a patch frame. AddCorePictures loops over six fixed colours, starting with P::rust, and queues one job per cell under the B prefix, numbered cell1 to cell6. That ties booster-specific art to the core job list next to the launcher buttons and tool icons. I want the booster game's blobs and lives to live in one place, a booster asset file, so the core list stops growing with per-game details.

I'll delete BadCell and the colour loop here and leave a short comment pointing to where the booster assets now live. The booster side has to rebuild the same output: the same six colours in the same order, the same file names with numbering starting at 1, and the same frame layout. It also needs DrawBlob, DrawPatch and Pen, which are probably file-static here, so I need to check whether they can be shared. That side also has to be registered so its jobs still run. A test should confirm that all six cell bitmaps are still written, at the same paths and dimensions, with nothing generated twice.